When conv runs a probe program to capture its output and conv itself is killed or ends abruptly, the probe keeps running as an orphan. This happens, for instance, when the probe reads an input that never arrives. The probe should end together with conv, however conv ends, including by SIGKILL. If conv is already gone by the time the probe starts, the probe should not run at all. Leftover processes waste resources and can hold files open after the user thinks the job is over.

Today RunCapturingOutput starts the program with posix_spawn. It points stdin at /dev/null, dup2s the pipe's write end onto stdout, and passes environ. posix_spawn has no way to ask the kernel to signal the child when the parent dies, so a probe blocked on its input outlives conv whenever conv is killed. A signal handler in conv could not help either, because SIGKILL never reaches one. The kernel's parent-death signal is the only thing that covers every way of ending, and it has to be set inside the child, between fork and exec.

So I switch to fork plus execv. In the child I open /dev/null with O_CLOEXEC, call prctl(PR_SET_PDEATHSIG, SIGKILL), and then compare getppid() against the pid I saved before the fork. That comparison closes the race where conv dies before the request lands: in that case the child exits with 127 instead of running the program. The dup2s follow, then execv, which uses the inherited environment just as passing environ did. If execv fails, the child writes a short message to stderr and calls _exit(127), so a failed start cannot fall through into conv's own code. Doing this much in a forked child is acceptable only because conv has a single thread, and I note that in a comment. The threaded code elsewhere needs the more careful clone-based approach with raw syscalls.

One difference in error handling: posix_spawn reported a failed exec as an error, but now that failure shows up as an exit status of 127, so only a failed fork returns nullopt. The parent still resets writeEnd right after the fork, so the read loop sees EOF. A test should kill conv with SIGKILL and SIGTERM during a hanging probe and check that no child process remains.